The declaration that creates the water render targets runs past the line width the rest of the code now keeps to. It should be rewrapped to match, so the header reads like its neighbours and a formatting check stays quiet, with no change in behaviour.

Today the declaration of createWaterTargets sits on two long lines. The first ends after refractionWidth, which makes it wider than the column limit the project probably now uses; WaterPass::draw has already had the same rewrap. The cause is layout only. The six uint32_t parameters are correct, and callers such as the new render test pass them in that order: reflection size, refraction size, screen size.

I will reflow the parameters so that each line fits. I will keep the parameter names, types and order exactly as they are, and the continuation lines will stay aligned under the opening parenthesis. Renaming or grouping the sizes into a struct would change the interface for every caller, so I am not doing that. The remaining declarations in this block are already short. There is no runtime behaviour for a test to pin down. What matters is that everything still builds, that the existing callers still compile without change, and that the formatter leaves the file alone afterwards.